The delete tests collect the message boxes an export shows by keeping a recorder object alive across the call and reading it afterwards. The move and header-update tests, and a new extract test that also checks caption, button style and owner, do the same job. Capture should be scoped to exactly one export call, the same way in every suite, so the suites are uniform and a box from outside that call cannot be counted.

At present the delete test builds a MessageBoxes object inside the CallLog scope, calls OldVekDelSnip, and then fills outcome.boxes from boxes.shown(). Capture therefore follows the recorder's lifetime rather than the one call. The move and header-update tests follow the same pattern. The new extract test needs more than the texts: it needs each box's caption, ok_only and owned fields. That calls for a helper that takes the call as a lambda and returns what it saw. I am using the text-only form, CaptureMessageBoxTexts, for this suite, because delete only compares texts.

I wrap the OldVekDelSnip call in a lambda that captures by reference, so packet_no and entry_no are still updated through their pointers. The result goes straight into outcome.boxes. CallLog stays in place, and outcome.calls is still read while log is alive. Outcome.boxes stays a vector of strings, so the existing expectations on box text, order and count should pin the behaviour unchanged. The move and header-update suites get the same rewrite.